When devices are read one after another, the progress notice is taken down after one device answers and at once put up again for the next. Each time it is unmapped, mapped and painted anew, so it flickers between an answer and the next request. It should stay up across such back-to-back hide-and-show pairs and still go away promptly when nothing follows.

Today hideProgress calls infoForm->hide() directly. The next showProgress then finds the form not visible and has to bring it up and paint it again, although nobody could have seen it gone. I want the hide to wait for the next pass of the event loop instead of happening on the spot. So WindowHost gets a single-shot QTimer with a zero interval, set up in the constructor. Its timeout hides infoForm if the form exists. hideProgress only starts that timer, and showProgress stops it first thing. That way a show that follows straight after a hide cancels the hide, and the existing isVisible() branch just updates the text. I prefer a timer to a visibility flag because the hide still has to happen on its own when no show follows, and a zero-interval timer gives exactly one event-loop pass of grace. showProgress must not pump events itself to make this work.

The tests that check the form is invisible right after hideProgress now need QTRY_VERIFY, because the hide is deferred. A new test should call hideProgress, queue a zero-delay singleShot counter, then call showProgress. It checks the counter is still zero, which proves no events were processed. After processEvents it checks the notice is still visible, then hides it and waits until it is gone.